The evaluation has only hand-picked tests for odd boards, such as pawns on the back ranks of an edited board. A console user can set up far stranger positions: men on any square, crowds of one piece kind, missing kings, an extra king. I want broad, reproducible coverage showing the evaluation never breaks on such boards and stays within sane bounds. Where each side has exactly one king and at most one queen, a position and its colour-mirrored twin should score the same.

Today the evaluation tests set up specific FENs and check narrow properties. The back-rank pawn test only asserts that the score falls strictly between -2000 and 2000 for one board. Nothing exercises the large space of boards a user can build by hand, so an out-of-range table index, a term that assumes exactly one king, or a colour-dependent asymmetry could go unnoticed until someone edits a board at the console.

I plan a fuzz-style test with a fixed-seed std::mt19937, so failures reproduce and print the FEN. Each of 3000 rounds scatters between 2 and 31 men from a mix weighted toward pawns, and later placements may overwrite earlier ones. A white king is usually placed, a black king likewise, and now and then an extra white king. The side to move is random. I turn the array into a FEN, call SetupPosition and Evaluate, and require the absolute score to stay under 20000. This sweeps the odd cases more broadly than adding more hand-written FENs would. It needs <random>, and the std::abs call may need a header check too.

The symmetry check only applies where it is well defined. I skip boards without exactly one king per side, checked with PopCount on pos->pieces[c][KING], and boards where either colour has two queens, via HasTwoQueensOfAColour. Otherwise I mirror the FEN with MirrorFen and expect the identical score. Both helpers still need a look to see whether they exist or must be written; MirrorFen must flip ranks, swap colours and flip the side to move. To stop the filters from quietly skipping almost everything, I also require more than 1000 symmetric comparisons.